The error-handling tests are longer than they need to be. Helper routines sit at the top of the file only to throw and rethrow once. A separate test repeats work that the box-text test already sets up. Some single assertions restate what neighbouring checks cover. I want the tests condensed so each behaviour reads in one place: location chaining outermost first, foreign exceptions mapped to numbers and German texts, box text with source, extra and sign, and showError going through the prompt exactly once. The whole suite is being trimmed the same way.

Today LocationsChainOutermostFirst calls reportRoutine, which calls failDeep. failDeep throws LaError 13 from clsADOConnect.getRecordset, and reportRoutine adds frmMain.crtXMLData through raiseError. A reader has to jump to the anonymous namespace to see the chain. I will write the three nested try blocks directly in the test, with the same number, location and text. The anonymous namespace then serves no purpose and can go. I prefer this to keeping the helpers with better names: the nesting itself is the chain the test pins down, and nothing else in the file calls them.

ForeignExceptionsGetNumbersAndGermanTexts ends with a separate check that LaError::runtime(ErrNo::InvalidUseOfNull) yields "Unzulässige Verwendung von Null". The table loop above it already compares descriptions for each case. I drop the extra check, but I still need to confirm that the table or another test covers that text, so the wording is not lost. BoxTextWithSourceExtraAndSignPosition ends with an errorBoxTitle assertion for frmMain.runSalaryReport. ShowErrorGoesThroughThePromptOnce then builds its own RecordingPrompt and ScopedPrompt.

I fold the showError part into the box-text test, because showError composes the same texts, and I add a short comment saying so. I also drop the title assertion. Before doing that I need to check that the title is still pinned down, probably through what the recording prompt captures. If it is not, the assertion should stay.

What the tests must keep pinning: outermost-first chaining, an empty source for foreign exceptions, the exact CRLF layout and sign position of the box text, and exactly one box shown per showError call.